In the coach agent tests, every test that needs a second coach beside the fixture's, on a server of its own, has to construct it with the string "orvik_coach". There are six such places, and the same literal is repeated in each. If one is mistyped or left out, that test quietly runs a different program or fails to build, and it is a chore to spot. I want the second coach to be declared with no arguments, always starting the coach program, so those tests read more simply. Nothing they check should change.

Right now `OwnCoach` is only an alias for `orvik_test::AgentHarness<TestCoach>`. Because of that, every test that declares one has to give the harness the executable name. Each use reads `OwnCoach x("orvik_coach")`, and that happens in six places. The tests are init text without the coach name, compression outside one to nine, refused inits, hear_say off, confirmed compression packing, and the debug log levels. The name never varies, since a coach test only ever wants the coach program. So the argument is noise, and it is also a place where a typo would slip in unnoticed.

The simplest fix is to turn the alias into a small struct that derives from `AgentHarness<TestCoach>`. Its default constructor passes "orvik_coach" to the base, using the injected class name `AgentHarness`. Every call site then becomes `OwnCoach x;`. I considered giving `AgentHarness` itself a default executable argument. But the harness template is probably shared with other agent types, and a default there would pick a program for all of them. That choice belongs to the coach test file, not the generic harness. Another option is a factory function returning the harness. That would need the harness to be movable, which I haven't checked, and it reads worse than a plain declaration.

For edge cases, the members the tests reach through, `server`, `launch`, `agent` and `parseErr`, stay reachable. This is because the struct inherits publicly, which is the default for `struct`. The base constructor has to be callable from the derived class. It evidently takes the name as its argument, since the old call sites passed it that way, so forwarding it through the injected name is fine. Nobody should copy or move these harnesses, and a derived struct with only a default constructor doesn't change that. If the base is non-copyable, the derived type stays non-copyable too.

Another thing to watch is the construction inside loops with `SCOPED_TRACE`, and inside the scope with `DebugLogReset`. Those still construct and destroy one harness per iteration, in the same order as before. A named variable declared with no parentheses is an ordinary default construction, so I don't run into the most vexing parse. I'll update the comment above the type too. It currently mentions "started with the options", and I'll reword it so it just describes a coach of its own on a server of its own. Nothing else in the file should need to change, though I'll search for any other `OwnCoach(` spelling to be sure none is left taking an argument.

No new test is needed. The existing tests already pin down the behaviour. One checks that the second coach sends exactly "(init Blue (version 9.5))". Others check that compression levels "-1", "0" and "10" aren't requested, and that refused inits end the start as a failure. They will only pass if the harness still launches the coach program, so running the suite unchanged is the check.